The work list can hold a whole herd's history, up to a million rows, and today the grid waits for every matching row to be counted before anything appears. The first page should show at once, with the count following shortly after. The list should also stop writing enrolments itself: changes must go through the enrolment unit by key, so the herd rules apply, and the list is then read again. Since a refresh can move rows, a search should report which enrolment it found, not a row position. The model tests must match this behaviour.

At present the work list model derives from QSqlTableModel with manual submit. A select counts the rows that pass the filter and reads the first page. Edits are held by setData and written by submitAll as one UPDATE of the view per edited row, matched on ProID. locate answers with a row number. The tests follow that design. They build the model as WorkListModel(nullptr, db), call setTable without checking the result, and expect rowCount to equal the full key count as soon as applyFilter returns. modelEditsPostByKey also checks the whole edit, post and revert cycle.

There are two problems. Counting before showing anything is what makes a very large list slow to open. Editing through the table model also bypasses the enrolment rules, the checks that answer with messages such as "already open" or "no further level". The model is being rewritten as a read-only QAbstractTableModel. setTable reads only the view's columns and reports false when there is no ProID. A refresh reads the first page, and the count arrives later from the event loop, or at once when a caller needs it. I could keep the QSqlTableModel base and override its submit and revert methods, but the header already has to warn callers to use only this class's versions. A base class whose editing machinery must never be used is a poor fit for a list that only reads.

The tests change to match. The constructor takes the database first, with an optional parent, and every setTable call is wrapped in QVERIFY. In modelPagesMatchQuery I pin down the staged arrival. Right after applyFilter, rowCount equals the smaller of the key count and kPageSize. isCounted is true only when there are fewer than kPageSize keys, because a short first page proves it is the last one. Then QTRY_VERIFY waits for the count, and rowCount must equal the full key count. The comparison is strict: a list of exactly kPageSize rows is not yet counted, because a full page cannot tell whether more follow.

locate now returns the key as a QVariant, null when nothing matches, and rowOf maps that key back to a row. Once rows are re-read after an edit elsewhere, a row number can point at a different enrolment, but a key still names the same one. modelLocate therefore checks three things. The key is null exactly when the query finds no match. rowOf gives the index of the first match among the filtered keys. keyAt and value at that row return the matched key and body. The neighbour checks move from column 0 of data() to keyAt, since the key column no longer has to be the first one.

I also want to cover a key that the filter excludes. For a non-empty filter I take a key from the rows matching NOT of the filter, and rowOf must return -1 for it. If the lookup is written carelessly it may seek by key without the filter, and this test catches that.

modelEditsPostByKey goes away, together with its slot declaration, because the model no longer has setData, submitAll, revertAll or isDirty in this form. Writing an enrolment by key now belongs to the enrolment unit, which probably needs tests of its own for the same posting behaviour. Other callers of the old constructor, of locate's row result, and of the removed edit methods still need a look.